The list-builds, list-local-builds and show-JWT commands exit with status 0 even when the update server does not answer or the local store cannot be read. Scripts cannot tell a real failure from an empty result. These commands should exit with 1 on such failures. An empty list should still count as success.

Right now _run_commands passes whatever Get_BuildList, Get_BuildListLocal or Get_JWT returns straight to the display, then returns 0 no matter what. Those getters already print an error and hand back an empty BuildList or token when the server is unreachable or the request fails. Get_BuildListLocal also ignores the result of FindLocalBuilds. So the caller sees "no builds" either way. I can't decide success from an empty result, because an empty list is a valid answer. The getters have to report failure separately.

I'll add an optional bool* ok out-parameter. It defaults to null so other callers keep working, and _run_commands returns 1 when it comes back false. For the local list, ok stays false if the store cannot be created or its directory cannot be read. The tests need updating: the -B and -J cases with no server now expect 1. The -L case with an empty store still expects 0.